Picture types are described in two separate places. The command-line side keeps its own list of keywords ("front", "back", "band-logo" and so on) for parsing arguments. The engine keeps the display names ("Cover (front)" and similar) in an unrelated header. Both lists are indexed by the same type byte, so they can drift apart. I want one engine-level home for picture type names and keywords, with argument parsing behaving exactly as it does now.

Right now PictureTypeArgument checks "all" by lowercasing the text. It then lowercases the text again and searches the 21-entry keyword vector, and the match position is the type. Failing that, it accepts one or two decimal digits. The CLI header also exports that keyword vector. Separately, PictureTypeNames and PictureTypeName live alongside SplitPair and next to the shown_fields include. They are parallel tables with no shared owner. I'll move all of it into an engine header, picture_types.h, and have the CLI include it. The parser will ask that module to resolve a keyword, and a negative result means no match. PictureTypeKeywords is still needed for the later part of the function, so it probably should come from the new header, and its CLI declaration goes away. For "all" I'll compare with SameTextAscii instead of building a lowercased copy.

The lookup has to stay case-insensitive, and it must never return -1 for an unknown word in a way that could be confused with "all". Returning -1 for "all" still happens only when allowAll is set. Every file that calls PictureTypeName needs a look, so each one includes the new header.

Tests should pin down several cases. "Front" and "FRONT" both give 3. "ALL" gives -1 with allowAll set, and is not treated as all without it. "20" still parses. An unknown word is still rejected. The display name for each index is unchanged.